The bench views currently take the whole application model just to read a few user preferences: raw-number display, thresholds, and family choice. The live panel, profile row, test card and soak card all depend on that one object, so they can't be built or tested without standing up the entire app model. They also silently pick up whatever else it exposes. Each of these views should depend only on the user settings it actually reads and reacts to, plus the runners it drives. Behaviour should stay exactly the same, and the views should become easier to construct in isolation.

Right now LivePanel holds an AppModel reference in model_. It uses it in two places. In the constructor it connects AppModel::showRawNumbersChanged, thresholdsChanged and familyChoiceChanged to refresh. In refresh it asks for showRawNumbers() and thresholds(*device_).gate. Nothing else on the model is touched. Every call is about user preferences, so the model is a far wider dependency than the panel needs.

The settings portion already lives in UserSettings, which carries the same getters and the same changed signals. So I can pass the panel a UserSettings reference and rename the member to settings_. LivePanel only reads, so I make it a const reference. Qt's connect accepts a const sender for signal connections, so that should compile. I could have kept passing AppModel and narrowed it through an accessor at each call site. That would leave the header still including AppModel and the coupling would stay, so I drop the include. In its place go InputDevice.h, which the panel uses directly for the useRawChanged, rawPartnerChanged and elementsChanged connections, and UserSettings.h. AppModel.h was probably pulling InputDevice in transitively before.

The sibling views get the same treatment. ProfileRow writes family choices, so it needs a non-const UserSettings. TestCard needs the settings plus an optional BatchRunner pointer, because it previously reached batch() through the model. It reaches the clock through runner_.context().clock(). SoakCard gets its SoakRunner directly instead of dereferencing model.soak(), along with the settings and a batch pointer. Whoever constructs these views has to pass the pieces in, and those call sites still need a look. The batch pointer can be null, so TestCard keeps its null check before connecting startChanged. If thresholds(*device_) or showRawNumbers() on UserSettings ever diverged from the model's versions, behaviour would shift, so I should confirm AppModel was only forwarding.

For tests, a LivePanel should be buildable from an InputDevice and a plain UserSettings, with no app model at all. Toggling showRawNumbers, changing thresholds or changing the family choice on that settings object should each trigger a refresh. The gate shape drawn should follow the device-specific thresholds.